When BY groups can run side by side, each group reads its own view, but that path turns away any run with CLASS variables and any variable imputed by logistic or discriminant regression. Those runs fall back to the slower route. I want them on the group-view path too, with each group's class levels and formats taken from its own data and never from the driver's. The VU_CHECK_GROUP_STATE=1 check should also report a group that alters the driver's level state.

In GroupState::start, sequential::own_group_levelization runs right after the run arrays are owned. That is before hView_ is settled, either the view handed in or the one built when hView is 0, and before c_.sets.dataSet points at it. The models' data sources name the view, so running the level pass that early probably files a data set's variables, including the formats of its threads, against whatever dataSet held before, not the group's own. With no CLASS variables and only regression or PMM allowed, that never mattered. Now reads_group_view is opening up to nClass != 0 and to kLogistic and kDiscrim, so the levels have to be the group's. I'll move the call to just after c_.sets.dataSet = hView_, ahead of setup::data_get and define_twins, so it covers both view branches. The failure return stays the same. Sharing the driver's levelization across groups would cost less, but groups can hold different levels, so each group keeps its own copy.

The debug check compares only the run arrays today. I'll have GroupStateCheck take a sequential::LevelizationSnapshot alongside the RunArraysSnapshot when the variable is "1". verify() then adds its changes, prefixed "methods.", to the same stderr report. A test should run a BY analysis whose groups have different CLASS levels under logistic and discriminant methods and match the results from running each group alone. With the check on, it should also show that no "methods." writes are reported.